The busy mouse pointer shown during long operations, such as copying the table or saving and measuring a page, is switched on and off by hand through calls on the window's UI interface. Every path has to remember to put the pointer back. An exception or early return can leave the wait cursor stuck, and the window's destructor needs a cleanup check for it. The wait cursor should appear for exactly the duration of the busy work and always be restored, whatever way that work ends.

Right now frmMain::SetMousePointer takes kBusyPointer or kDefaultPointer. It calls QGuiApplication::setOverrideCursor or restoreOverrideCursor and tracks the state in mBusy, and the destructor restores the cursor if mBusy is still set. Callers pair the calls by hand. CopyTable sets busy, builds the table and sets default. SavePicture resets to default after the walk "however it ended". CSavePictureCommand::LargePageAgreed needs a separate TryStep just to put the pointer back. CRowsToWork forwards SetMousePointer through IGeneratorUi. The pairing depends on every path reaching the reset, which is fragile.

I'll use a small RAII guard in a new header, a BusyCursor whose constructor sets the wait override cursor and whose destructor restores it. It goes at the top of each busy scope: in CopyTable next to CWorking, in CSavePictureCommand::Run around CallPictureGenerator, and inside the TryStep in LargePageAgreed. With the guard in place, SetMousePointer, mBusy, the destructor cleanup and the trailing reset in SavePicture all go. Keeping the mBusy flag would let me avoid stacking cursors, but Qt's override stack already nests. Guards that happen to overlap would push and pop in balance rather than leak, so the flag and the pointer constants have no remaining purpose.

Dropping SetMousePointer from IGeneratorUi means every implementer has to change: CRowsToWork, the quiet benchmark UI, and the test doubles. One fake records `pointer` and loses that field, so any test asserting on it needs rewriting or deleting. A test should check that the override cursor stack is empty after a save walk that completes, one that is cancelled, and one that throws.